Several parts of the engine each carry their own small copies of ASCII text helpers: digit tests, case-folding, case-insensitive comparison and whitespace trimming. The IMAP response parser has its own set, as do the option reader and the number parser. One place even case-folds server flags through the locale-dependent C library. I want these to be one shared set of ASCII-only helpers that every caller uses, with no change in behaviour, so that fixes land in one place and casing never depends on the process locale. Server replies must parse exactly as they do today.

The IMAP parser currently defines three private helpers next to `is_atom_char`. `is_digit` accepts '0' to '9'. `upper` folds only 'a' to 'z'. `iequals` compares two views of equal length character by character after applying `upper`. They are used in several places: the NIL check in `parse_value_at` and `parse_nstring`; the digit loops for partial-fetch offsets in `parse_atom`, literal lengths in `parse_literal`, the sequence number in `parse_fetch`, and `read_digits` and the day field in `parse_internal_date`; the month-name match against `kMonths`; and in-place uppercasing of fetch item names and response-code names.

None of this is wrong. It is one of several nearly identical copies. The number parser and the option reader each keep their own digit test or trim, and the list-flag check lowercases through `std::tolower`, which depends on the locale. I am moving all of these into the shared util text module so there is one definition of what an ASCII digit, an ASCII case fold and a case-insensitive match mean. In this file that means including "util/text.hpp", deleting the three local helpers, and calling `util::is_ascii_digit`, `util::iequals_ascii` and `util::ascii_upper` instead.

I also considered keeping thin local wrappers that forward to util, so the call sites stay short. That would keep the clutter I am trying to remove and invite the copies to drift apart again. The standard `<cctype>` functions are out too, because they depend on the locale and, given a plain `char`, need a cast to avoid undefined behaviour on high bytes. For the two uppercasing sites, util offers `ascii_upper`, which returns a new string rather than folding in place. Assigning it back to `name` costs one extra small allocation per fetch item or response code. That is acceptable next to the parsing work, and it reads more clearly than a loop.

I need to make sure the behaviour really stays the same. `iequals_ascii` folds to lower case while the old `iequals` folded to upper. For a pair of bytes, both folds agree that they match exactly when the bytes are identical or are the same ASCII letter in different cases, so the result is unchanged. Bytes of 0x80 and above, and punctuation such as '[' or '.', pass through both folds untouched. That matters because fetch item names like "BODY[HEADER]<0.10>" carry brackets and digits. `is_ascii_digit` uses the same '0'–'9' range as the old test. The month comparison passes `kMonths[m]` as a C string into a string_view parameter. That converts implicitly, and the caller already checks that at least 4 bytes remain, so `substr(p, 3)` always has 3 bytes.

The other callers change along with this file: the number parser uses `trim_ascii` and `is_ascii_digit`, the option reader drops its own `is_digit` and `trim_ascii`, and the list-flag check uses `ascii_lower`. The header in util needs declarations for the new functions. Because the local helpers are removed at the same time they move into the shared module, nothing is left defined twice. I should still look for any other file with an `is_digit` or `iequals` of its own that belongs in the same cleanup.

Tests should fix the current behaviour. "nil", "Nil" and "NIL" should parse as a nil value, and an nstring of "nil" should be accepted. "body[]" in a FETCH reply should be stored as "BODY[]". A lower-case response code should come back upper-cased with its arguments left alone. An internal date with "jan" or "JAN" should parse to January. A non-ASCII byte in an item name should survive unchanged. A literal length or sequence number containing a non-digit should still be rejected or stop where it did before.